Splitting a ";"-separated (or ":"-separated) list is hand-written in several places: video masks, bus addresses, file-dialog filters and desktop MIME lists. Each copy loops a little differently. I want one shared splitting routine in the text utilities so every caller behaves the same way.

Today each caller has its own splitter. The masks helper loops while start <= size. The dialog-filter loop does the same and drops empty or spaced patterns. The bus probe keeps empty entries and copies each one into a std::string. The desktop code uses istringstream with getline, trimming items for ';' lists and skipping empty names for ':'. The rules for empty pieces and trailing separators drift between copies. Returning std::string_view pieces lets callers that only compare or append avoid copies. Callers that need owned or trimmed strings, like the MIME lists, convert the views themselves.

The routine steps by find(), clamped with std::min to the list size. It keeps only non-empty pieces, so doubled, leading and trailing separators vanish. Once the last piece ends at size, start passes size and the loop stops. Most callers pass only the list, so the header probably needs ';' as the default separator. The views point into the input, so callers must keep it alive while they use the pieces. A test should check an empty input, ";;a;;b;", no separator at all, and ':' as the separator.